The end-to-end tests that drive the real link against the router simulator each build their own copy of the application's link wiring. That means a temporary settings file naming the pseudo-terminal, the crosspoint and panel state, the serial line, four real timers, and the main window's load sequence. Three tests carry near-identical copies, and one also has its own simulator process wrapper. When a simulator fails to start, the test fails obscurely. I want one shared way to stand up the real link and the simulator, and a clear failure message when the simulator can't start.

Right now this test file defines a local `RealLink` struct. It owns a `QTemporaryDir` and a `SettingsStore` whose "Ports/Com1" is the simulator's device and whose "Properties/CommPort" is "1". It also holds `CrosspointState`, `PanelState`, a `QtSerialLine`, four `QtLinkTimer`s and its own `RecordingView`, all fed into a `RouterLink`. Its `load()` starts the power-on and system timers, decodes a dummy frame of 290 bytes of 128, and calls `setUpPort`. The panel editor test spells out the same steps inline, with an `EditorView` as the view. The routing-file test has an `Application` struct that does the same thing without a view. That test also keeps its own `Simulator` class built on `QProcess`, with `SimulatorPath()` honouring `ROVE_VODEV_SIM`. The `SimulatorProcess` constructor takes the arguments, so a start failure only surfaces later as a bad device string.

I'll move the real-link wiring into a shared header as `test::RealLink`. Since the editor test needs its own `EditorView`, the view should be passed in as an optional pointer rather than owned, and the caller keeps it. That's why this file now creates a `RecordingView` locally and checks `view.errors` and `view.connected` directly. The second test passes no view, the same as the old routing test. The editor test binds references to `app.state`, `app.panel` and `app.link` so its body stays as it is. The routing test drops its `Simulator` class for `SimulatorProcess`. Its `onApplyLoadedRouting` hook has to be set on the shared link's member, which still needs a look once the header exists.

For `SimulatorProcess`, I'll separate construction from starting. A `start()` call returns a bool and takes the arguments, and an `errorText()` explains what went wrong. Each test then wraps the call in `QVERIFY2`. I prefer this over throwing or checking inside the constructor, because a QTest verification can't run from a constructor and report cleanly.

In parallel, the fake-based fixtures get a similar cleanup. `LinkFixture` becomes `LinkOnLine<Line>`, a template over the serial line, with `LinkFixture` as an alias for the `FakeSerialLine` case. `PortFixture` inherits from it with `DeviceLine` instead of repeating the members. Tests should still pin down the same behaviour as before. The line opens, no errors are recorded, connection comes only after `kPowerOnIntervalMs`, and `connected` is exactly one true. The seeded simulator case should still show the delayed second settle.